The same HTML-escaping routine is written out twice: once in the demo test site that builds the sign-in page, and once in the shell for the "page stopped" fallback. Two copies can drift apart. The escaping should be shared and tested once, so every page that puts text into HTML escapes it the same way.

Today this file has its own `html_escape`, which turns &, <, > and " into character references before the sign-in link goes into the `%LINK%` slot of `SIGN_IN_PAGE`. The shell has an identical `html_escaped` in its anonymous namespace. Neither has a test of its own. I'll put one `html_escaped` in the base text utilities, declared next to `to_lower_ascii` and documented for element text and quoted attribute values. Both callers then use it, and the shell includes "base/text.hpp". I'm not making the demo file's copy a shared helper, because test support code is the wrong home for something the shell also needs. I keep the shell's name so its call sites stay as they are, and the demo call switches from `html_escape` to `html_escaped`. I should check that this file still gets the declaration through its includes.

The behaviour stays the same: only those four characters change. The single quote is left as is, which is fine because the attribute is double-quoted. Bytes of UTF-8 pass through untouched. A unit test should check a mixed markup string, showing that the apostrophe survives and & becomes &amp;. It should also check that a non-ASCII URL comes back unchanged.